Loading a large disk list gives no sign of progress: the parser reads every line of "CD.lst" silently, so a caller has nothing to report while many disks load. Callers who want it should be told how many disks have been read so far, as reading goes on.

Today parseDiskList walks the bytes line by line. It skips blank lines, treats lines starting with "[" as groups, and builds a TCDInfo for each disk line. It keeps the disk only if its DiskId is new, because the first line with an id wins. loadDiskList and readDiskList reach it through readInto, so neither can report anything until the whole file is parsed. I plan to give parseDiskList an optional callback that defaults to empty, so existing callers stay as they are. I will pass it through readInto, loadDiskList and readDiskList. After every disk line the callback is called with list.disks.size(). I report the count after each disk line rather than only on new disks. That way a repeated id still produces a call, and it repeats the same number, which keeps the count honest.

The existing test for line kinds and order should gain a duplicate disk line between the group and the last disk. It should then check that the reported counts are exactly 1, 1, 2. Group lines, blank lines and stray "\r" must add no calls. The existing group assertions have to keep passing.